When a caller asks the response thread's lending mechanism to drive with a deadline that has already passed, meaning a zero-timeout poll, the result is poor. If this thread does not already hold the loop, it still asks the connection's thread for the role, which is pointless work for a poll. If it does hold the loop, it returns a timeout at once without reading what is already waiting. A passed deadline should act as a quick look. It should run whatever is ready when this reader already keeps the loop, and decline without asking when it does not.

Today `drive` checks closed and `declined_until`, then asks the response thread for the role whenever `lending_.lent` is false, regardless of the deadline. Inside `drive_with_role`, the loop checks `ready`, closure and the finish, then returns `PLOVAN_DRIVE_TIMEOUT` as soon as `Clock::now() >= *deadline`, before ever calling `run_until`. So a drive whose deadline is at or before `entered` never runs the loop even once. Samples already sitting on the socket stay unread, and the poll reports timeout though data was there. Asking for the role on such a call is also wasteful, because it interrupts the response thread and waits for an answer that the deadline has already run out for.

I want to treat "deadline present and `*deadline <= entered`" as a look. If we don't hold the role, a look returns `PLOVAN_DRIVE_DECLINED` straight away and never asks. If we do hold it, `drive_with_role` should call `run_until` at least once before the deadline check can fire. A `ran` flag does this: the timeout check applies only after one pass. Passing a past deadline to `run_until` should then process what is ready and return. That needs a look at `SharedLoop::run_until`, to confirm it does one non-blocking pass rather than returning early. The other route, special-casing zero timeouts in `run_until` itself, would touch other users of the loop, so I keep the change here.

The quick-drive heuristic also needs care. A look that finds samples will almost always have `left_at - entered < kQuickDrive`, and that would wrongly count as a flood, set `declined_until` and hand the role back. So that branch must skip looks. Tests should pin down four things. A look without the role returns declined and sends no request. A look with the role and pending data returns ready. A look with nothing pending returns timeout after one pass. A look never changes `declined_until`.